Several allocation and heap-dump replies end with the same trailer: the method and class descriptions the client has not been sent yet, or two empty lists when no class profiling session exists. Each heap source file carries its own private copy of that logic, and the copies can drift apart. I want one shared way to write this trailer, so every reply uses an identical wire format.

Right now the heap dump views and the heap profiling session each have an anonymous-namespace writeDescriptions. With a null ClassProfilingSession it writes two zero bytes. Otherwise it calls writeMethodDescriptions(writer, true) and then writeClassDescriptions(writer, true), which mark those descriptions as sent. The dump-allocations, hotspots, allocation-update and hotspot-tree handlers all end with it, including the early error paths. The two copies are identical today, but any change to the description format would have to be made twice, and a missed copy would break the client quietly.

I'll add a static helper on ClassProfilingSession that keeps the null check and, for a real session, hands off to handleCmdGetClasses, since that handler already sends the unsent descriptions in reply to a get-classes request. A free function in some shared header would also remove the duplication, but a static method puts the null case next to the code that owns the format. Before relying on handleCmdGetClasses, I need to confirm it writes the method descriptions first and then the classes, both only unsent, and nothing more, so the byte stream matches the old helper exactly. Then I remove both local copies and switch every call site. A test should pin the two zero bytes when there is no session. It should also check that a second reply sends no descriptions that an earlier reply already sent.